The table and memo structures, and a few small result structures nearby (the whole-file read result, the pack file names, the log check result), name most members in capitalized style (Name, Header, RecordCount, OpenMark, LockState) but a few in lowercase, most visibly the open file each table and memo owns. Code that reaches into these structures, tests included, has to remember which style each member uses. I want every public member of these structures to follow the capitalized style, with no change in behaviour, so the interface reads one way throughout.

Today a DbfTable keeps its open file in a member called file, a std::unique_ptr to File filled by CurrentFileSystem().Open in DbfOpen. Every access to the table's bytes goes through it: ReadDescriptors, LoadWindow, FlushCache, WriteEndMarks, RestoreEndMark, StoreRecord's write-through, DbfAddRecord's header writes, DbfRemoveRecord's Truncate, DbfRereadHeader and DbfWriteHeader. The destructor closes it, and DbfClose closes and resets it. All the members next to it are capitalized: Name, Header, RecordCache, CacheFirst, CacheLoaded, CacheDirty, HeaderDirty, OpenMark. The lowercase file is the outlier, and DbtMemo has the same mix.

The straightforward fix would be to call the member File. I don't want that, because File is already the type it points to. Inside the struct, a member named File would probably hide the type name in the class scope, and any member function or later declaration there that says File would mean the member. So I pick a different capitalized word that says what the member is, Handle, and use it for both DbfTable and DbtMemo so the two owners read the same.

This is a pure rename. Each use of file-> becomes Handle->, each *t.file passed to ReadExactly becomes *t.Handle, and the Open call in DbfOpen gets t->Handle as its out parameter. The null checks stay as they are: the destructor tests Handle before closing, and DbfClose resets Handle after Close. Nothing else in the logic moves. The window arithmetic in LoadWindow, the end-mark handling in RestoreEndMark with its shared-mode recount, and the status that each path returns all stay exactly as they are. The header declaration of DbfTable has to change along with these uses. Any other code that reaches t.file directly still needs a look; the compiler will find every one of them.

While I'm at it I'll apply the same convention to the neighbouring plain structures, so the cleanup isn't left half done. FileRead's name, status and opened become Name, Status and Opened, and ReadWholeFile sets them under the new names. PackNames' table, memo, newTable and newMemo become Table, Memo, NewTable and NewMemo, which touches PackMemos, RunPacker and the pack tests. LogCheckResult's faults becomes Faults. On the memo side the same rename runs through MemoBlock, DbtOpen, DbtClose, DbtReopen and DbtAppendMemo, including the ReadThroughMapping call that follows the open.

Behaviour has no edge cases to speak of. The main risk is a use that slips through because it happens to compile anyway: a local variable named file in the same scope could quietly take the place of a member access. ReadWholeFile really does have a local std::unique_ptr<File> named file, separate from the FileRead it returns. That local is correct as it stands and keeps its name, and only the read result's fields change. I'll check that no function body reads or assigns a leftover lowercase name that now points at something else.

For testing, the existing suite is the check: the pack layout tests, the log check tests and the table and memo round trips should pass unchanged apart from the member names they spell. A clean build with no stale references is itself most of the proof, because an old name that survives anywhere fails to compile rather than misbehaving. No new test is needed to pin behaviour down, since none changes.